The World header drags in nearly every subsystem header (renderer, audio, fonts, pathfinding, localizer and more), so every builtin module and benchmark recompiles against all of it. Camera and the other non-hot state should be grouped by owner, so that code includes only what it touches.

Today the World class holds its camera directly as `w.world.camera`, alongside surfaces, rooms and other frame state. Its header includes the ortho projection, GL renderer, framebuffer, audio, font, grid search and many others just to declare those members. I am splitting that state into records defined in their own headers. The camera moves into `Screen`, which World reaches through a `screen` member and only forward-declares. Because World then holds incomplete types, it needs an out-of-line destructor. This input benchmark sets the camera to a 320 by 180 `OrthoProjection` before timing mouse builtins. It has to write through `w.world.screen->camera` instead, and it must include the screen header itself, since the world header no longer pulls that in.

The input test that checks world-space mouse coordinates needs the same edit. Other users of `world.camera` probably need it too and still need a look. The benchmark's behaviour should not change. The input test's `screen_to_world` expectation checks that the camera still feeds the mouse builtins.